Splitting and reassembling an animation throws away every extension except the looping one, and there is no way to look inside a GIF (screen size, frame sizes, whether each frame has its own colour table) without writing all the frame files. A caller embedding the tool also hears nothing while one very large frame is copied, so a request to stop waits for the whole image. Wanted: other extensions survive a split and reassembly in place, a GIF can be inspected without output, and progress is reported within long images so a stop takes effect promptly.

This block-level code only skips or copies. `copy_sub_blocks` copies image data one sub-block at a time, with nothing reported along the way. Extensions are either skipped outright or, for the looping one, skipped while `skip_application_extension` pulls out the loop count, so their bytes are gone. The "made by" comment that an assembly writes sits privately in the assembler. Progress can therefore only be reported between frames, and a single huge frame blocks a stop request.

I'll count bytes inside the sub-block loops, each count byte plus its data, and call `report_progress` once at least `1 << 22` bytes have gone by since the last report. Doing this per sub-block and not per frame is what lets a stop land within a frame. Whether `report_progress` moves `bytes_at_last_progress` forward still needs a look, because if it doesn't, every later sub-block reports. For inspection I want a skip of image data that reads exactly as the copy reads but writes nothing, with exit 26 at an early end. Kept extensions need `read_sub_blocks`, which holds each count byte and the terminating zero so the assembler can write them back byte for byte. It exits 24 at an early end.

Once the bytes are kept, the looping extension has to be recognised from stored data. `looping_count` checks for a leading 11, "NETSCAPE2.0" or "ANIMEXTS1.0", a data sub-block of at least 3 bytes with id 1, and at least 16 bytes in total before it reads the little-endian count at offsets 14 and 15. `well_formed_sub_blocks` checks that data handed in from elsewhere ends exactly at its zero. Empty input, a count running past the end, and bytes after the zero all give false. The own comment moves here, with its length and static_assert, probably so a split can recognise its own comment and not duplicate it on a round trip. The assembler then uses the shared constants.

Tests should pin down that a report fires after crossing 4 MiB of image data and not before. They should also cover truncated image data exiting 26 in inspect mode and truncated extensions exiting 24, and that `read_sub_blocks` output reassembles byte for byte. `looping_count` needs cases for both identifiers, short data and a wrong id. `well_formed_sub_blocks` needs empty, exact, overrunning and trailing-byte inputs.